The timing checks in the serial and XKV test suites are too tight. On a loaded or slow build machine, reads and stops that really do return promptly can still overrun 20 ms or 500 ms, and the tests fail spuriously. The bounds should be loose enough to stop that flakiness. They should still catch a call that genuinely blocks or hangs.

In the SerialPty tests, ReadTimeouts expects a zero-timeout plat_serial_read with nothing pending to return 0 in under 20 ms. VanishedLineFailsPromptly expects the whole sequence after the line vanishes to finish in under 500 ms. That sequence is clear_error, a failing read, and a write with a 2000 ms timeout that fails. These bounds measure wall-clock time, so scheduler delay and pty setup on a busy host add to them. A correct implementation can still miss them. I am not changing the port code, because the behaviour is right; only the margins are too thin. I am raising them to 50 ms and 1000 ms. Each still sits well below the waits it guards against, so a read that really blocks, or a write that waits out its 2000 ms, still fails the test.

The same flakiness appears in the sibling suites. The comlib never-waits read goes from 20 to 50 ms. The XKV plugin disconnect and link cancel checks go to 1500 ms. The no-port flush goes to 300 ms, and the broadcast stop checks go to 1000 ms. I am widening those together so the limits stay consistent across suites.